The JSON writer spends too much time on small writes to the output sink. Every record field name is emitted as several separate puts and writes (separator, quote, name, quote, colon). In pretty mode, each line break is followed by one write per indentation level. Records are mostly field names and separators, so output is slower than it should be. Make emission cheaper without changing the bytes produced in either layout.

Today `Emitter::field_name` calls `element()`, which places the separator and, in pretty mode, the newline and indent. It then puts the opening quote, writes the name, puts the closing quote, and calls `colon()`. That is at least four sink calls per field. `newline()` puts '\n' and then writes "  " once per level of `depth_`.

For compact output I want to build `,"name":` in a small stack buffer and hand it to the sink in one write. The comma goes in only when `!empty_`, and I set `empty_ = false` afterwards to match what `element()` does. I still need to confirm that `element()` in compact mode does nothing beyond that and that `colon()` writes a bare ':' there. I cap the buffer at a fixed longest field name. Pretty mode and any longer name fall back to the existing path, so nothing can overflow and pretty spacing stays with `colon()`. The buffer needs name length plus comma, two quotes and colon, so kLongestFieldName + 4 is enough. `std::memcpy` probably needs <cstring>.

For `newline()` I keep one constant string: a '\n' followed by a run of spaces. I write a prefix of `1 + 2*depth_` characters when `2*depth_` fits inside it. Deeper nesting, which generic values can reach up to 128 levels, keeps the old loop.

Tests should compare output byte for byte against the current behaviour. That means names of exactly 32 characters and longer, the first field versus later ones, empty records, and pretty output nested both below and above the indent table's depth.